When a job finishes analysis under the default project, the app is supposed to offer the project chooser, but nothing ever appears: the chooser is never opened after analysis. It should open on its own once analysis completes, without stacking on top of another open question dialog. In that case it should wait and appear after a later analysis. It should also flag when the media doesn't match the default project.

Right now `open_project_chooser` is an empty stub taking `AppState&` and a `JobId`, so even when `ask_project` is set, an `Analyzed` event never produces a `project_dialog`. I want it to do real work: return early if `ask_project` is false, and also return while any other dialog holds the screen (slash, rollback, essence, wizard, or an already-open project dialog). The key point is that in the deferred case `ask_project` must stay true, so the next analysis gets another chance. The flag is cleared only when the dialog actually opens. The dialog comes from `fresh_project_dialog()`, and `media_mismatch` is set from `default_media_mismatch` on the job's analysis. It is guarded for a missing job or a missing analysis, so a stale id just yields false rather than a crash.

The test needs to pin down three things. With an essence dialog open, an `Analyzed` event leaves `project_dialog` empty and `ask_project` still true. After the essence dialog is reset, a second analysis opens the chooser, listing the seeded project, with `media_mismatch` true because the stored `_default` signature differs, and `ask_project` cleared. Once it is closed, another analysis opens nothing, because the flag is spent. I use two jobs so each `Analyzed` refers to a real job.